Two things in the engine differ from what the command-line tool does.

First, an input's timestamp offset is fixed at the moment the input is opened. A -copyts or -start_at_zero that comes after an input, among the first output's options, is ignored for that input. The tool applies global options before it opens any file, so the engine's timestamps differ from the tool's.

Second, when a packet write fails (a full disk, a closed pipe, a muxer that rejects a packet), the task can still report that it finished whenever every trailer was written. It should fail, as the tool's exit status does, and its fatal message should carry the first failed packet write.

Today DoOpenInputFile works out ts_offset on the spot. It starts from the seek timestamp; under Fcopy_ts it uses ic->start_time (when Fstart_at_zero is set and the start time is known) or 0 instead. It then subtracts that base from input_ts_offset with SatSub. Fcopy_ts and Fstart_at_zero are global options, and the tool reads them before opening anything. The engine only knows them once it has parsed them, which can happen after an input has already been opened. Any input opened before -copyts appears keeps the offset that assumes copyts is off.

I can't apply the global options earlier, because the engine opens files in order as it parses. Instead I keep what is needed to recompute the offset later. I store the seek timestamp on the input as seek_base and move the calculation into a small SetTsOffset(TInputFile&). I still call it at open time, after ctx is moved into the file, because the calculation reads f.ctx->start_time. Then, at the first output, I call it again for every input. The existing once-per-task guard in ApplyInputSyncOffsets is already the right hook: it runs when the first output's options are parsed, before the -isync adjustments, which build on ts_offset. So I rename it to SettleInputOffsets and the flag to FInputOffsetsSettled, and recompute the offsets there before the sync loop.

Inputs opened after the first output are not covered by the settle step. Their open-time calculation already sees any global flags parsed by then, and the guard means the -isync pass still runs only once. ts_offset must be reset from seek_base, not adjusted in place. Adjusting in place would double-count -itsoffset.

For writes, the muxer currently records a single FirstWriteError, from either a packet or a trailer. Transcode only raises a fatal error when trailers fail, and SetFinished depends on FBroken and trailersWritten alone. A packet failure closes the streams, the trailer may still be written, and the task counts as finished. I split the field into PacketWriteError and TrailerWriteError. A packet error now fails the task, and it becomes the fatal message on its own, since that is the first error the tool reports. The trailer message keeps its wording and takes the trailer's cause.

I copy both strings before FinishTranscode, in case cleanup touches the loop. The Finished() comment in the header should now mention packets as well as trailers.

Tests should run the same command through the engine and through Debian's ffmpeg, and check that:
- both succeed or both fail;
- the task's fatal message starts with the tool's first error line that has no library prefix;
- each output stream has matching facts, packet count, first packet times, field flags and decoded md5.

Useful cases are -copyts placed after an input with -ss, with and without -start_at_zero, and an output whose packet writes fail.